The measurement window can only add a new reading. A wrong value or time already recorded cannot be corrected in place. Blood Pressure readings also cannot carry the pulse taken in the same sitting. The value fields silently drop characters they do not accept, so "36,8" or "72abc" is stored as something other than what was typed. I want to correct a recorded entry from a window titled like "Edit Pulse entry", with the same checks as a new reading and the entry's id kept. Blood Pressure should take an optional pulse. A new reading should ask before clashing with one already recorded at the same time, and a failed save should not leave half a change behind.

Today NewEntryWindow has one constructor, taking a title, tab and variable. `build()` lays out date, time and value inputs. `saveCB_i`/`insertEntry` put one checked `EntryRules::EntryPlan` into the document. When the save fails, `unsavedEntry` and `unsavedTexts` remember the appended node. A retry with the same texts then saves again, and a retry with other texts replaces that node. The value fields are `Fl_Float_Input`, and Mood's field is forced to `FL_INT_INPUT`. Those widgets discard characters they dislike, so a comma decimal or a stray unit never reaches the rules, and the person gets no message naming the field.

The underlying limit is that the window thinks in exactly one appended entry. Blood Pressure with a pulse means two entries in two variables. Replacing a reading that already sits at the chosen time means removing one. Correcting means rewriting an existing node's children. So I am replacing the single-entry bookkeeping with a list of parts, each a variable, its checked plan and an optional `replaced` reading. `planParts` does the checks and asks the questions, returning false when the person refuses or cancels. `applyParts` puts the parts in. The retry state becomes `pending`, `pendingTexts`, the appended `pendingEntries` and a `ReadingEdits::Removal` for replaced readings. `undoPending` can then take back the whole change, not just one node.

For correcting, I am reusing this window rather than writing a separate dialog, so that edits go through exactly the checks a new entry gets. A second constructor takes the variable and the entry. It titles the window "Edit <variable> entry" and calls `fillFrom`. It keeps `editedEntry` and, before overwriting, stores the entry's children in `editedBefore` so a failed save can restore them. In edit mode there is no Add button, and the Blood Pressure pulse field is not built, since a correction concerns one entry only. The pulse input sits beside the systolic value. It is optional and becomes a Pulse entry at the same date and time only when filled.

Some edge cases need care. When checking for a reading already at the chosen time, the entry being corrected must not count as a clash with itself. `ReadingEdits::entryAt` takes an `except` node for this, and `recordedAt` compares parsed moments, so "8:00 am" and "08:00:00 AM" match. A retry after a failed save must not store the pair twice. Several saves with Add followed by Cancel would otherwise leave the main window stale, so `savedWithAdd` tells Cancel to refresh it. The time field gets a tooltip listing the accepted forms. The value fields become plain `Fl_Input` so that every character reaches `readValue`, which refuses bad text with a message naming the field.

Tests should pin down several things. Typed time forms should come out as the file's stored form, and out-of-range or unreadable times should be refused with their own results. A comma should be read as a decimal point, while "70 kg" or "36,8,1" is refused. Each quantity should have its plausible range. `entryAt` should find equal moments across time spellings but skip the excepted entry. A correction should keep the entry's id and position. A removal that is put back should restore the history's order.